When the USB serial adapter for the arm and nose servos gets unplugged, or browns out, the motor controller has no way back. The port stays dead until the process restarts. Servos that reboot come back with torque off and nobody is told. The controller should notice the loss, reopen the same device once it reappears, and warn about servos that lost torque, so a robot can recover from a loose cable.

Today Impl keeps only the open serial port. There is no record of the path it was opened from, so it cannot open that path again, and has_serial_port() reads "configured" as "open right now". port() returns only the neck-only error when the serial port is missing. I am adding three fields. serial_path holds the configured device path. serial_lost holds the OS error from when the line went away; at that point the descriptor is closed so the kernel can reuse the name. servo_torque holds each servo's torque as last commanded or read, so a servo that rebooted can be checked against it. I also declare serial_lost_text(int), which gives port() a message built from the OS error instead of the generic no-port text.

Several places need to follow. estop, let_go and reboot must branch on the configured path, not on whether the port is open, so they still try, and fail, while the line is away. read_all_positions and check_missing_ids should count every servo as silent while the line is lost. Tests should cover that port() reports the OS cause while the line is lost, and that has_serial_port() stays true across the loss. They should also check that a torque read only fills in joints that have never been commanded or read.